Several lines in the rename-series tests run past the project's line-length limit. One is the data row for a collision on the third file. Another is the comparison of the dialog's names box text. The same problem shows up in other test and dialog sources. These lines fail the formatter check, are hard to read in side-by-side review, and add noise to later changes. They should be wrapped to fit the limit. No behaviour should change.

In series_data, the "collision on the third file" row puts the expected files, the message "Some files already exist !" and the false flag all on one continuation line. That line is too long. In series, the QCOMPARE of namesBox->toPlainText() against the joined, escaped series also sits on one long line. Neither line is wrong in what it does. They only break the column limit that the other wrapped rows already keep to. The fix is purely about layout. I move the trailing false onto its own streaming line, in the same style as the neighbouring data rows. I split the QCOMPARE after its first argument and align the second argument under the opening parenthesis.

I could rename variables or pull the expected string into a local, but that would change more than the formatting needs, so I won't. The tokens must stay exactly the same. The chain of join, the two replace calls and the added newline keeps its order, and the row keeps its column order, so QFETCH still lines up. The same reflow applies to the help-window, settings, full-screen and dialog sources. No test needs to change. The existing tests should pass unchanged, and the formatter check should then come back clean.